When a file contains waypoints but none of them carries a date, nothing ends up on the map and the user is told that the waypoints have no date. Such files should be read and shown like any other file. The year-slot bookkeeping should stop exposing where its last slot sits before any find is counted.

Today `meldingen::geenVondsten` has three kinds of message. With a count of 0 alone it says the file has no waypoint at all. With a nonzero count it says the file has that many waypoints but no date. The text test pins that second message through `geenVondsten(1)`. I plan to drop the "no date" case, so that message goes out of the expected string. The two count-0 variants stay: the no-waypoint message and the one about waypoints not each starting their own line. Callers that still pass a nonzero count need a look, since that message no longer exists.

In the counting test, `Telling` is built with current year 2026. It currently asserts that `gevonden.laatsteSlot()` is 2015 before any find is added. I am removing that assertion because the starting slot layout should not be part of what the test fixes. The rest of the test stays as it is. It feeds finds from 2015, 2024, 2027, 2000 and 15, plus points outside the regions, and still checks which years get slots and which finds cause warnings. Whether `laatsteSlot` has other users still needs checking.